SCAN notes a board file as quiet so that a later idle run can skip reading it. Today a file whose modification time is an hour old can be noted even if it was actually changed moments ago, for example by a tool that keeps the file's date. Where file times are kept only to the second, a message unmarked in place in the same second as the note then leaves the file looking exactly as noted, and the unmark is never exported. Files that changed recently must never be noted, whatever their modification time says. The idle-scan tests must keep covering the noting path.

The idle scan tests all follow one pattern. They write a board, use `age()` to move its modification time back an hour, run SCAN with "-O", and expect "Nothing new in TAG" and a note for the file. Trusting the modification time alone is the weakness. Any program that rewrites a message and restores the date can make a fresh file look an hour old. If a note is taken in the same second as an in-place unmark, on a file system with second-level or coarser times, the stored times still match the file afterwards and the change is hidden. The change time is the one time an ordinary program cannot set back. So the note should be taken only when the change time also lies well before the search, and the note-taking code in SCAN is the place for that rule.

This breaks the tests' way of ageing files. `utimensat`, used through `set_modified_time`, can move the modification time but not the change time, so every file a test makes has a change time of "now". I see no portable way to age a change time, so I move the clock SCAN compares against instead. The platform layer gets `file_clock_ahead_seconds()`, read from FERNPOST_TEST_FILE_CLOCK_AHEAD and always 0 in the program as shipped. `clock_file_time()` adds it to the seconds it reports. I set it to 60 in the tests through a shared `aged_clock` environment map. Seen from that clock, a file made a moment ago was last changed a minute ago, and an aged file was last written an hour ago.

Every scan that expects a note now passes `aged_clock`. That covers NoteNeverHidesAChange on both the noted and the unnoted copy, ExportedAreaLosesItsNote, and the symlink test. The operation-count helper has to merge its FERNPOST_TEST_COUNT_FILE entry into a copy of `aged_clock`, not pass its own map, or the kept-note case would stop noting and the count comparison would measure the wrong thing. In ExportedAreaLosesItsNote, the rewritten file still must not be noted on the scan that finds the new message. It should be noted once `age()` has run again, which only works because the shifted clock makes its change time look a minute old.

FileJustWrittenGetsNoNote needs care. Under the shifted clock, a file written just now already looks a minute old, which no longer counts as "just written". So the test moves M.DEF's modification time forward by the same 60 seconds, making it "now" from SCAN's point of view. It keeps expecting no note for M.DEF and a note for the aged O.DEF. Whether a minute-old change time counts as well before the search depends on the threshold in the note code. That still needs a look to confirm 60 seconds sits on the right side of it.

The new case, RecentChangeTimeGetsNoNoteWhateverTheModificationTime, deliberately runs without the shifted clock. M.DEF is aged, so its modification time is an hour old but its change time is current. The test expects "Nothing new in TAG" and, importantly, no note. It then unmarks message 2 in place with `rewrite_in_place` and expects "New msgs" on the next scan. That pins down the actual failure: the unmark right after the quiet scan is found.

Other files move alongside. `name_in_use` and the journal refusal work belong to separate concerns. The hook header comment should say plainly that the shift exists only for tests, and the shipped default of 0 must leave `clock_file_time()` unchanged.